The import's handling of blanks around text copied from Word documents is inconsistent. Trimming a copied value removes only ordinary spaces, so a trailing non-breaking space stays in the stored value. Recognising form lines uses its own, different list of blanks, and removing blanks inside headings uses yet another. Amounts are read by a separate pattern that disagrees with how numbers are read elsewhere. I want a single notion of blank across the import. Trimming should keep the tab, line ends and ideographic space, which carry the document's layout, and amounts should be read like every other number.

Right now the reading rules carry their own idea of a blank in three places. The local isBlank that squeezed uses takes QChar::isSpace plus U+3000, U+00A0, U+FEFF and the cell mark. The lambda in trimmedForm, behind isFormLine and beginsWithLabel, lists space, tab, U+3000, U+00A0, \r, \n, \v and the cell mark, so it misses \f and any other space. dropOneTab trims through ImportContext::trimBlanks, which hands off to BlockTexts::trimBlanks, and that strips only the ASCII space. The same copied cell is therefore read differently depending on which path sees it.

The project already has one notion of blank in values::isBlank and values::withoutBlanks, so I will build on those instead of keeping a fourth list. I can't simply trim every blank at a value's ends, though, because some blanks are content. dropOneTab's rule needs the tab to survive trimming, or "at most one tab dropped" turns into "all tabs dropped". A text of several paragraphs needs its line ends. The ideographic space indents a Chinese paragraph. So I am adding isLayoutBlank for the tab, \n, \v, \f, \r and U+3000, and a trimBlanks in ReadingRules that strips every other blank at both ends. ImportContext::trimBlanks and BlockTexts::trimBlanks both delegate to it, so the import has one trimming rule. It also lets ReadingRules drop its include of ImportContext, which removes the loop where a low-level rules file reached up into the context.

squeezed becomes values::withoutBlanks with the cell mark removed, since the cell mark is specific to Word and not a blank. trimmedForm uses a small helper for "blank or cell mark", so isFormLine now also accepts \f and whatever else values::isBlank counts. BlockTexts::labelText can then use squeezed instead of its own loop.

For amount, the regular expression duplicates number parsing that values::groupedNumberInText already does: digits of either width, thousands separators, and an exponent. I will squeeze the text, strip at most one unit word from the end, parse the rest as a number, then multiply by times and divide by per. The order of the unit words matters: both 万元 and 亿元 must come before 元, because they end in 元. I put 元 last. Since the number reader handles full width itself, asciiWidth no longer needs to run first. I still need to check how groupedNumberInText treats a bare ".5" and a leading sign, which the old pattern accepted, and whether it rejects trailing text the way the anchored regex did.

On edge cases: a value that is all blanks, none of them a layout blank, trims to an empty string. A value framed by non-breaking spaces now loses them, which is the intended fix. A value that ends in a tab keeps it for dropOneTab. I don't know exactly which characters values::isBlank covers, so the exact set trimmed at the ends follows it. That is probably U+00A0 and U+FEFF, but I should confirm. Other trimming code in BlockTexts, such as trimLines and beforeLine, should move to values::isBlank in the same way.

Tests should cover these cases. trimBlanks strips spaces and non-breaking spaces but keeps a leading tab, a trailing line end and U+3000. dropOneTab given two leading tabs removes only one. For amount: "5000元" gives 0.5, "1,234.56万元" stays as written, a full-width "２亿" gives 20000, blanks inside the number are ignored, and text with no number, or extra words after the unit, gives nothing. isFormLine should accept a line framed by \f or cell marks.